The thumbnail fuzz target picks BMP or JPEG by whether the input starts with "BM" and names the file to match. The picture loader is gaining PNG support and will tell kinds by their content. The fuzzer should feed arbitrary bytes under a neutral name, so it exercises the real detection across BMP, JPEG and PNG.

Today the fuzz target checks whether the first two bytes are 'B' and 'M'. It writes the input as "thumbnail.bmp" if so and "thumbnail.jpg" otherwise, then calls loadThumbnail with limits of 200 and 148 and draws the result. That mirrored the old loader, which chose a reader by whether the path contained ".bmp". Now loadPicture is documented to tell the kind from the file's first bytes: BMP, JPEG or PNG. Pictures larger than 640 x 480 are reduced to fit. So the name no longer matters, and choosing one here would only hide the detection from the fuzzer.

I'll write the file as plain "thumbnail" and let the loader sort it out. That way PNG inputs, mislabelled inputs, and bytes matching no signature all reach the kind check and its Unknown path. I'll also update the header comment to cover PNG and the smaller decode of large JPEGs. The seed corpus probably wants PNG samples too, so the PNG path gets coverage quickly.